The comment above NtxState::flushShared has a line that runs well past the rest, and the note about a held lock sits as a separate sentence that breaks the flow. It should be rewrapped and reworded so the reasoning about crash ordering reads cleanly. The meaning stays the same.

The comment before flushShared explains the write order. A one-page change writes the header first, so a station that stops between the two writes leaves the old tree under a new version, and other stations re-read it. Under a held lock the version already moved once, when the lock was taken, so that change is only the page. A multi-page change goes through the journal and the change mark. Today the held-lock remark is a standalone sentence, and one line runs far past the others' width. I'll fold the remark into a parenthetical on the first sentence, since it qualifies that case. Then I'll rewrap the whole block to the same width.

This touches only the comment. The onePage condition and the rest of the function stay as they are, so there is nothing to test. The one thing to check is that the reworded comment still says the same things about the header-first order, the held lock and journal rollback.